Clip verification today reads its behaviour from a process-wide options object and prints straight to the console. Because of that, the unit tests and the fuzz harness have to poke shared global state, reset it in teardown, and capture stdout just to see what happened. Verification should take whatever settings it needs explicitly and send its messages through a reporting interface the caller supplies. That way each test or fuzz input can carry its own options, and the console output can be produced or checked separately. Observable messages and return values should stay the same.

At the moment `verifyClip` takes a display name, clip number, `useSha256` flag and clip size as loose arguments. It consults `gOptions.verbose` to decide whether to print the skip line and `gOptions.abortOnMismatch` inside its loop, and it calls `printPlain`/`printColored` directly for the skip, cannot-open and "No hash unit" messages. The test fixture copes by assigning `gOptions` fields in each test and resetting `gOptions = Options{}` in `TearDown`. The fuzzer sets the same globals from the flag byte. That shared mutable state is the real problem: tests depend on teardown ordering, and the verifier mixes policy, formatting and I/O.

I'm reshaping the call to `verifyClip(table, unit, source, const ClipFile&, const VerifySettings&, RunReporter*)`. `ClipFile` bundles name, size, number and a boolean that I fill in as true. `VerifySettings` carries only `abortOnMismatch`, the one option that changes control flow. Verbose and progress are presentation concerns, so they belong to the reporter. A `ConsoleReporter` built from an `Options` value reproduces the old console text. I'm also dropping the `useSha256` parameter and using `table->useSha256`. The fixture and the fuzzer passed exactly that anyway, and the header comment can say the digest is the table's. I considered passing the whole `Options` into `verifyClip`, but that keeps verification coupled to console flags. A reporter interface lets the fuzzer and the tests exercise the same formatting path without globals.

`HostClipSource` and `clipNumberOf` leave `clip_verify` so that it no longer needs `<cstdio>` or console headers. In the test I now include `disc_source.h` and `folder_source.h` instead of `options.h`. I also pass a `std::string` path to `HostClipSource` rather than `c_str()`, which probably means it now owns its path; that is worth checking where it is defined. The fuzzer needs the same treatment: a local `Options`, a `ConsoleReporter`, and the new `addContentPair` shape that hands back a merged certificate for `reporter.contentPairMerged`. Other callers of `verifyClip`, probably in the folder-walking code, still need a look.

In the fixture I collapse the two call styles into one `run(table, ClipSource&, number, size)` helper. The `MemoryClip` overload forwards the clip's own byte count, and the fixture holds an `Options options{}` member, so no `TearDown` is needed. I build the reporter and the `VerifySettings` per call from the current `options`, so flipping `options.abortOnMismatch` between two runs in one test, as the abort test does, takes effect. The host-file case goes through the same helper with the listed size, so it keeps checking that a short file isn't called intact.

The tests should pin down unchanged output. That means the skip threshold with verbose on, the exact single "content hash mismatch" line under abort, progress lines followed by the padded match line, and the short-host-file results. Together these show that moving printing into the reporter alters no text or return value.